The simulator's sim namespace hard-codes the auto adjust set table's request code and its nl_raw word offset in a local struct. The camera now has a chip-level description of that table. The simulator and its tests should read the table layout from that single description, so the two sources cannot drift apart.

Right now the sim namespace carries its own AdjTable with a request code and an nlRawWord offset for each chip: 36 on the QV5310 family and 45 on the QV5320. NoiseReductionStage::setTable also assumes the gain thresholds sit at word 0. The camera side now exposes autoAdjustCodes(chip), whose table layout gives both a gainTh and an nlRaw word offset. So I am replacing adjTable with a thin autoAdjust(ChipCodes) wrapper that returns that shared description. setTable takes the AdjTableLayout and reads the thresholds and nl_raw from their stated offsets. Its length check stays keyed to nlRaw plus kLevels. I could keep a local table and cross-check it against the shared one, but that keeps the duplication alive.

The sensor test that builds a set table by hand has to follow. It takes autoAdjust(*chip).table and uses t.nlRaw instead of nlRawWord. It still writes the nine thresholds at words 0..8, which is probably fine only while gainTh is 0 for both chips. That needs a check. The test should still pin down that the noise threshold tracks the level the gain selects, with T1 = 183 codes.